After a receiver is fully identified (its identification answer followed by its options answer), the check does not stop there. It goes round again, reads its own result as if another thread had produced it, and can clear a check that was requested in the meantime. A fresh check, such as the one before an upload, can then be lost. The check should end as soon as the receiver is identified.

In RunCheck, a non-loader identification is published, logged, and followed by a call to OptionsLoop, and then the loop carries on. OptionsLoop sends the options query. When it parses a good answer, or receives the NAK reply, it publishes, sets m_Identified to 1 and clears m_CheckRunning. Because it returns void, RunCheck cannot tell that success apart from an expiry, a stop, yielding, or an options reply that fails to split, and so it loops again in every case. On that next pass it probably sees m_Identified as 1 and treats the result as someone else's. Meanwhile, a check requested after OptionsLoop cleared m_CheckRunning is wiped out.

I'll have OptionsLoop return true only on the two paths that set m_Identified, and false everywhere else. That includes the path where the options reply is published but not split, which still returns to the identification loop. RunCheck then logs "receiver checked" and returns on true. Checking m_Identified afterwards instead would be racy with other threads, so I'm using the return value. The declaration in the header changes to bool. For the test, a pseudo-terminal receiver should answer both queries once and then hang up on the next query. The fresh check before an upload must then actually run and find the port gone, rather than being swallowed.